When a sync writes Zarn's values into an Outlook item, any value someone changed on the Outlook side since the last sync is silently overwritten. The user never learns what was lost. The sync should note which values it replaced and report them once the item is saved.

Today the header of OutlookSyncClass only tracks the thread context, the control, the item type, whether a run started, and a failure count. SetItemProperty writes straight through, so nothing records what the store held before. I want to wrap a save in a noting window. noteDropped takes the item and the store's condition, which is the time window. Then each property set compares the current store value with the one being written, and asks the control via ChangedSince whether that field changed there after the window. If it did, the pair is kept as a Dropped record. keepDropped(saved) moves those notes into the kept list only when the save succeeded, otherwise it forgets them, so a failed save reports nothing. I use std::optional for the noted item so that "not noting" is distinct from an empty item string.

The comparison must tolerate line-break and trailing-blank differences, and a time read back with ":00" seconds appended. Recurrence-family properties and Sensitivity are skipped, because the pattern is compared as a whole and sensitivity reads back in other words. The callers, probably in the record sync's tellDropped, still need to call these around each save. A test should pin down three things. A value changed in the store after the window and then overwritten is reported. A value equal up to "\r\n" or seconds is not reported. Notes made before a failed save are dropped.